Reading a text file line by line currently means opening it for raw bytes, pulling chunks and splitting lines by hand. The Windows side reads files with the C runtime's fopen "rb" and fgets. The POSIX side hands out only a descriptor and a byte count, so each caller must rebuild line splitting and may drift from how fgets behaves. I want one line reader that behaves as fgets does on both platforms: same limits, line feed kept, same end-of-file and error results. On POSIX it should still not block on a FIFO and should allocate nothing.

Right now the POSIX code offers OpenFileForReading, which opens with O_NONBLOCK, relative to the searched folder's descriptor when the path lies inside it. ReadFileBytes returns a raw byte count, 0 at end or -1 on error, retrying EINTR. CloseReadableFile closes the file. Nothing here knows about lines. Whoever reads a message file line by line has to keep its own buffer and carry a partial line across reads, and that rebuilt logic has to match fgets on Windows by accident.

I'll replace the three functions with a small class. It owns the descriptor, a 4096-byte buffer, start and end offsets, and sticky atEnd and failed flags. Open keeps the same flags and the same openat choice, but first closes any file already open, and resets the state once the new file is open, so one object can be reused. I could wrap the descriptor with fdopen and call fgets itself. That would allocate a FILE, and fgets on a non-blocking descriptor gives no clearer results. Keeping the buffer inside the object keeps reading free of allocation. Copying is deleted, because the object owns the descriptor, and the destructor closes it.

ReadLine has to match fgets exactly. It copies at most size - 1 bytes, stops after a line feed and always adds a terminating zero. A long line comes back in pieces of that length, and a last line without a line feed still counts. The buffer is refilled only when it is empty, so a line that crosses a refill has to join up correctly. EINTR is retried. Any other read error sets failed_, and the call returns false even if some bytes were copied, as fgets does. That covers a folder opened on POSIX and probably an empty FIFO, whose non-blocking read should fail with EAGAIN. A size of zero or less, or no open file, returns false. Once AtEnd or Failed is set, the buffer is not refilled.

Every caller of the old functions needs moving to the new class. The Windows implementation needs the same interface built on fopen and fgets. Tests should cover lines that cross the 4096-byte refill and a line exactly size - 1 long. They should also cover a file with no final line feed, an empty file, AtEnd after the last line, a folder read failing with Failed set, and Open reused on a second file.